Printing, previewing, saving as PDF and e-mailing an invoice from the invoice list always uses the built-in layout, chosen by the invoice's payer flag. Users who have set up an invoice template have no way to use it from this list. For issued invoices, they should be able to pick the layout, built-in or a template, each time they print, preview, save a PDF or send by e-mail. Received invoices should keep the built-in layout. When e-mailing, a layout already confirmed while previewing should be reused for the PDF attachment rather than asked for again.

Today the page has a private helper, fakturaPrint, that returns a FakturaPlatcePrint or a FakturaNeplatcePrint depending on faktura.platce(). Both printSelected and emailSelected go through it, so the layout is fixed by the payer flag and there is never a choice. printSelected sets the payer flag from the row before building the print, and I keep that. The layout choice itself belongs in a shared template helper, kwFakturaSablona, which offers three things: a fixed built-in print, a question dialog (ask, which can report whether the user confirmed), and the layout remembered from the last answer. With that in place, fakturaPrint and its declaration in the header can go, and the header comments should now say "the layout the user picks".

In printSelected, the builder returns builtIn when m_vydana is false, because only issued invoices have a template layout. Otherwise it calls ask. E-mail is less simple. SendEmailDialog takes one builder for the PDF and one for the preview, and right now both wrap the same lambda. If both simply asked, a user who previews and then sends would be asked twice. So I share a std::shared_ptr<bool> between the two lambdas. The preview builder calls ask with a confirmed out-parameter and sets the flag only when the user actually confirmed. The PDF builder calls remembered once the flag is set, and ask before that. A shared pointer is needed rather than a local, because the builders are stored inside the dialog's callbacks and copied there, while the flag has to stay shared between them. If the preview question is cancelled, the flag stays false, so sending still asks. Cancelling should not quietly lock in a layout.

The test helpers need some rearranging. ChooseFile moves into the common testing header (which now has to include wx/filedlg.h) so that other suites can use it. The page print test now has to answer the template dialog. It sets kwSettings to SABLONA_INTERNAL and expects the question to be answered with the built-in VYCHOZI entry for both the preview and the PDF command on VydanaPage.

A test should pin down several things. Issued invoices show the question on preview and on PDF. Choosing the built-in layout still produces "Faktura" content that follows the payer flag. Received invoices produce no question at all. On the e-mail path, the question is not repeated after a confirmed preview, and it is asked again after a cancelled one. The e-mail path still needs its own coverage.